The smart transfer misses addresses that start with a town name and have no prefecture or ward. A typical case is "…, 小布施町, 長野県, 381-0206". The text often carries a postal code that points to that town, so the reader should use it to find the address. It should also put the town's places named after the street number back in front of the address.

Today ReadOrderText takes only the lines. It builds a plain Reader and feeds it line by line, so an address is recognised only by a prefecture or a ward. There is no way to check a bare town against the text's postal code. I want an optional town dictionary passed as a pointer that defaults to nullptr. That keeps every existing caller and test compiling and behaving as before. SmartTransferToJson forwards the pointer, and the form passes the postal dictionary only when one is installed. The alternative is a global dictionary inside the reader, but a pointer keeps the reader GUI-free and lets fixture tests run with or without towns.

Inside, the Reader holds a TownAnchor and reads the whole text's codes first through codesOf. A town told before its code then still counts. When no code matches, any known town followed by a number may start an address, which needs care against false starts. The header has to include town_dictionary.h. Tests should pin the code-before-town order, the no-code fallback, and the unchanged result with a null dictionary.